When writing the instrument communications log fails, the main window never learns of it. Logging can then stop without anyone noticing, and the user goes on believing a record is being kept. The main window should be told when the comms log fails so it can react, for example by warning the user. It should stop listening once the window is gone.

Today the comms log in the instrument layer has no route back to the GUI. The main window's create path sets up COM, common controls, the child controls, the logo and the tool icons, but nothing registers with the log. A write failure therefore has nowhere to go. The instrument code should not depend on HWNDs, so I'll give it a failure sink through instrument::setCommsLogFailureSink. The main window owns a WindowCommandSink, stored in MainState as commsLogFailures. The sink posts a command to the window. onMainCommand handles it under instrument::kNotifyCommsLogFailed and calls onCommsLogFailed. Going through a command message rather than a direct callback probably keeps the handling on the GUI thread even if the log fails on a worker.

Lifetime is the edge case. I build the sink in onNcCreate, where the state is allocated, so it exists as long as the state does. I register it in onCreate and clear it with nullptr at the top of onDestroy, before the state can be freed, so the log never holds a pointer into dead state. A test should check that a reported failure reaches the window as that command, and that nothing is delivered after destroy clears the sink.